The virtual keyboard used for testing can drop answers, mis-echo them or refuse commands, but it cannot pretend to take a write it then loses. We need a way to make key-table and macro writes answer as accepted while the memory keeps its old bytes, for a set number of writes or for all of them. This lets us check that the app catches a keyboard that silently failed to store what it acknowledged. It should also be settable from the console and appear in the dump.

Right now `FaultSettings` holds drop, mis-echo and refuse counters. `TakeFaultLocked()` picks one fault without looking at the report. `ServeControl` either builds a `StatusAnswer` for a refusal or hands the report to `firmware_.HandleControl`. Refusal comes closest to what I need, since the firmware never sees the report. But it answers with the refusal's failing status, and I need the keyboard to answer as if the write succeeded. So I'm adding a new `FaultKind::Forget` that carries `kStatusOk` and goes through the same non-acting path as Refuse. The new counter is a `forgetWrites` field on `FaultSettings`. A negative value means every write, the same as drop's -1.

Unlike the other faults, this one applies only to some commands. That means `TakeFaultLocked` has to take the report, and it should spend the counter only on WriteKeyTable or WriteMacros. A parameter write in between must still act and must leave the count alone. I'll check Forget after the other faults, so drop, refuse and mis-echo keep their precedence. I'll also guard against a report too short to hold the command byte.

The console needs a `forget N` entry, and the command table grows by one. The dump line gets a forget count. The tests should pin down four things. Writes are echoed with a zero status and a correct sum. The key table and macros stay unchanged. A parameter write still lands. A count of 1 forgets only the first write and then drops to 0.